The gallery shots of the batch run window and its run-time windows don't say where the run writes its files. They land wherever the case data directory happens to point. The shots should write their run files into a dedicated temporary folder so they don't litter the working directory or collide with other files.

Right now `Example` calls `Reset_Batch_Data()` and then sets language, component and tray limits on `Case`. It never touches `Case.Data_Dir`, so the run files these shots produce go to whatever directory the reset leaves behind. That is probably empty or the current working directory, which varies with where the gallery is launched. I want a fixed home for them. Building the path under `QDir::tempPath()` keeps it portable across platforms and away from the source tree. `QDir().mkpath` creates the folder if it is missing and succeeds if it already exists, so repeated runs are fine. `Data_Dir` looks like a `std::string`, so the path needs converting with `toStdString()`.

The assignment has to come after `Reset_Batch_Data()`, or the reset might clear it again. A check should confirm that after a shot, the run's output files exist in that folder and not in the working directory. I also need to look at whether other gallery shots rely on `Data_Dir` being left unset.